The search template and its explicit instantiations live in the global namespace. Symbols with generic names like `search` can collide with other libraries or test code. The engine's code should sit in its own project namespace so these names stay scoped and unambiguous.

Right now this file defines the `search<Side, Tally>` template at global scope and explicitly instantiates it for White and Black with `Tally::Off` and `Tally::On`. A name as common as `search` sits in the global namespace, where it can clash with other code. I'm wrapping the whole translation unit body, from the template definition through the four explicit instantiations, in `namespace vargul`. I'm not renaming the function or adding a prefix, because a namespace keeps the call sites short and matches what I'm doing for the project as a whole.

The explicit instantiations have to sit inside the same namespace as the template. If they stay outside, they won't match the declaration and compilation fails. The headers this file includes, such as `search/score.h` and `search/search_constants.h`, and the declaring header probably need the same wrapping, along with callers in other files, so the declarations line up. A build of every instantiation, plus a link test that calls `vargul::search`, would confirm the change.